The SNMP web forms accept user names, community strings, group names, auth keys and addresses even when they contain blanks, quotes, backslashes or control characters. These values end up in the agent's configuration lines, so such a character can split a name into extra words, for example a protocol or a key, and the agent then sees something other than what the form meant. Each form should refuse such input with a clear message naming the field, such as "Invalid character in user name." Stored values that would split a line should not be applied to the agent.

Right now name_check only checks length, duplicates and a missing name. key_check checks minimum and maximum length. community_fill and trap_address_ok check length and whether the text parses as an IPv4 address. trap_fill checks that the community is present and not too long. None of them look at which characters the text holds. On the apply side, the agent lines are built with snprintf as space-separated fields, for example "%s %s %s" of security, source and community, or group, model and user name. A name with a space in it therefore turns into extra tokens on that line.

I want one shared predicate, snmpcfg_token_ok, declared in the config header. It rejects empty text, anything at or below space, anything at or above 0x7F, and the double quote, single quote and backslash. The web handlers call it, and so does the apply path, which logs and skips the entry. The apply check is needed because values loaded from nvram never pass through a form. In name_check the test only runs for non-empty names, because a missing or empty name keeps its existing "missing" message. The empty case matters here since the predicate itself treats empty text as bad. For trap_fill, the presence check comes before the character check for the same reason.

The IP fields get the character check before net_util_ip_parse. That way a trailing blank or other stray character is refused as "Invalid IP format." even if the parser would have stopped early and accepted the text. The trap "address:port" form is checked as a whole text, before the colon is split off. The group form lives in another file and needs the same check there. A test should post each field with a space, a quote, a backslash and a control character, and expect the matching message for each. It should also confirm that valid names and keys are still accepted, and that the agent's entry counts do not change after a refused post.